When a region's fill pattern is drawn by a painter that already clips (for example a preview drawn in place inside its dialog rather than on its own), the pattern must stay inside both the region and the caller's clip. The painter must also come back with the same clip, so whatever is drawn next is not spilled or cut differently. This needs a test to pin it down.

The fill code works out the part of an area the painter can actually show. It takes the area's bounding rectangle, narrows it to the caller's clip, and on a raster surface also narrows it to the device's size. The line style code carries its own copy of that logic, which is now moved into a shared paintableArea helper in paintable_area.h. The region editor's preview was only checked when grabbed alone, not in its window, where the painter is offset and clipped by the dialog. So fillRegion has to keep to the caller's clip and save and restore painter state instead of replacing the clip.

The test sets a horizontal band as the clip across the triangle and fills it with the grid pattern. Afterwards the painter must still report clipping with clipBoundingRect equal to the band. A red fill below the band must then be clipped away. No pixels above or below the band may change, and ink must appear inside the band.